The engine currently demands a clipboard it never uses. Anyone building one headlessly, such as the command-line tool or the sample tests, has to invent a do-nothing clipboard just to construct it. Only the output window actually copies text, so the clipboard should belong to the program, not the engine.

Today the Engine constructor takes a Clipboard& and stores it as clipboard_. Program forwards the clipboard it receives into the engine, and then Program::SystemClipboard just returns engine_.SystemClipboard(). Within the engine, nothing copies. The only copier is OutputWindowState::Copy, and it reaches the clipboard through the program. The dependency exists only for pass-through, yet it forces the CLI's NullClipboard and the test's NoClipboard into existence. I'll move the reference into Program as clipboard_, bound in its constructor's initializer list. Program::SystemClipboard then returns it directly, and engine_ keeps only the folder and feedback.

I'm keeping the clipboard as a reference rather than making it optional. Program always gets a real one from its caller, so a pointer or null check would add a case that never happens. clipboard_ is declared after engine_, and the initializer list follows that order. After this, the two stub clipboards can go, along with the clipboard argument at the Engine constructor call sites. Other callers of engine.SystemClipboard() probably need a check. A test should build an Engine with only a folder and feedback and run the bundled samples. A second test should check that a copy from the output window reaches the clipboard given to Program.